Pressing OK in the settings dialog writes the kind, repeat track and file straight into the settings file, one value at a time. Nothing is checked and nothing is reported. If a write fails partway, the file is left half-updated, and the user never learns that the settings were not saved. Saving should be all or nothing. When it fails, the user should see a clear message that names the file, gives the system's reason, and says what they can do.

Today DialogSteps::confirm calls port_.writeValue three times through the port (kind, repeat track, file). Each call goes to WriteIniValue on SettingsPath(), and then the dialog unloads. Only LastApiResult is kept, and no one acts on a failure. So a read-only folder or a full disk silently leaves the old file, or a partial mix of old and new values. The profile writer cannot even detect a full disk on its own.

I'll make saving all-or-nothing. First I check that the path is writable, with room for a copy. Then I copy the file to a sibling path (settings path plus ".saving"), which keeps the final replace on the same volume. I write all three values into that copy and verify it is complete before replacing the original. The port grows one method per step. Most record their error in lastError_ through a small step helper (writeValue sets it directly), so a report can show the system reason. That reason is left out of the message when empty. A missing settings file must stay missing until the replace, so makeCopy creates an empty copy in that case. On any failure after the copy exists, I probably remove the copy before reporting and keep the dialog open. Tests should pin the exact step order, that writes go to the copy, and that the failure message text and report appear at each failing step.